In `SkinBuilder::placeSpectrum`, the first frame of each spectrum bar clip adds an empty frame action and then reaches back into the clip's object list, casting the last entry to fill in its Stop action. The bar's first-frame behaviour should stay exactly the same, but it should be built without reaching back and casting.

At present, when frame == 1 in `placeSpectrum`, the code adds an FSPlaceObject2 and then an FSDoAction built from an empty FSActionList(0). It then takes the last element of `bar->objects`, static_casts it to FSDoAction*, and appends an FSAction::Stop to that element's `actions`. This only works because the DoAction happens to be the last thing added. If anything else is ever added in between, the static_cast silently points at the wrong object.

My fix is to build the FSActionList holding the Stop action first and pass it to the FSDoAction constructor. I need to check that constructing from an FSActionList copies or takes the list correctly, so the Stop action is owned properly. The order of objects in `bar` stays the same: the place, then the action. A test should confirm that the first frame of each bar still holds one DoAction with a single Stop action, and that later frames are unchanged.